The millimetres-per-inch factor 25.4 is written out by hand in many places: the folder printers' page size, the print module's dot sizes, and the vector page code. The "no printer" defaults also repeat the folder printer's resolution and sheet size. These copies can drift apart. The factor should be defined once and shared by all of them.

In this Win32 EMF folder printer, FolderFind turns kFolderWidthMm and kFolderLengthMm into dots by dividing by a literal 25.4 and multiplying by kFolderDpi. The PDF folder printer has the same pair of lines. The print module's float dot sizes use a literal 25.4f, and the page-side limit and points-per-mm in the vector page code use it too. I plan to add one shared double kMmPerInch in a small units header under platform and include it wherever the factor is used. I prefer that to a local constant per file, because per-file constants would still leave copies that can drift apart. The print module can keep a float copy made from the shared double.

Here, swapping the literal for the constant keeps the value the same. The division then multiplication order also stays the same, so RoundInt should give the same dot counts. A test should pin width_dots and height_dots against the values the literal expression gives today.